The start-up benchmark takes only three timed pairs of launches. That is too few to give steady figures for the empty library and the 1,000-game library, and it prints nothing per run. We want more runs, reported as medians, and each run's timings shown as it finishes so that outliers are visible.

Right now kUiRuns is 3. The loop does one warm-up pair, which it marks with a negative run index, and then three timed pairs. Each pair measures start-to-first-paint with an empty library (e) and again after writing the 1,000-game library (f). A timed pair that succeeds pushes e onto empty and f onto full. With only three samples, one slow launch moves the result a lot, and because nothing is printed per run I can't see which launch went wrong. I'll raise kUiRuns to 7 and update its comment to say the figures are medians of those runs. The median computation itself still needs a look.

Inside the loop I'll print one line per timed run, using run + 1 so counting starts at 1. I gate the line only on run >= 0, not on ok, so a failed run also shows up; its value is then -1 or 0. A longer total runtime is the accepted cost. Checking this means confirming that seven lines appear and that the warm-up pair prints nothing.